Command ids for the menu, toolbar, tooltips, undo history and end-to-end tests are spelled out in several places, including hand-typed numbers in the tests and two names for undo and redo. They should come from the one definition the resources use, so nothing drifts out of step.

Today this window code takes its command ids from a shell-level header and dispatches undo and redo through kUndoMenuCommand and kRedoMenuCommand. Meanwhile a play-level header declares its own kUndoCommand and kRedoCommand (1010 and 1011), plus kToolbarId and kClockLabelId. The e2e test enum hard-codes 1000 through 1040. Nothing ties these to the resource script, so one edit to the menu could quietly break the toolbar or the tests. I'll move everything onto resources/program_ids.h. The play header then includes it instead of declaring ids, and this file, the toolbar, the about box and the grid window include it in place of the old header. Undo and redo end up with one name, kUndoCommand and kRedoCommand, used by the menu switch, the toolbar buttons and the tooltips. The test enum maps onto the IDM_ names instead of literals.

The " Outils " popup has no command id of its own, since it is enabled by its position on the menu bar. So I'm giving that position (2) a named constant here rather than putting it in the shared id file. Menu code that addresses it by position still needs a look to make sure it uses this constant. The old shell header probably has no users left after this, and I should check before removing it. A test should show that the menu, the toolbar and the e2e harness still reach the same handlers for undo, redo and the other commands.